The differential check between the exhaustive and pruned colour searches only compares one input at a time and hides each search's own output. Callers need an agreed default set of colours to run, a way to print either search's result on its own, and clearer mismatch reports.

Right now compare_searches takes r, g and b, runs search_exhaustive and search_pruned, and formats each result as hsb plus red, green, blue and best as hex bit patterns. It returns an empty string on agreement. On a mismatch it returns the input, then "reference" and "fast" on one long line. colour_at writes through three out-parameters. Any caller that wants a set of inputs has to make its own, and nothing exposes a single search's formatted result, so a golden file or standalone dump is not possible. I'll add a Colour struct so inputs pass as one value and colour_at can return one.

Each search gets a line function that puts the input first, and compare_searches builds its output from those two functions. The mismatch report puts reference and fast on separate lines, so the hex fields line up. The default set covers all 256 greys, where ties run across whole stretches of black or near-white candidates. It also covers primary and secondary ramps stepping by 9 from 1, which sit on the edges of the hue wheel, plus two orange and azure points and 200 colours at an odd stride through 2^24. Callers of the old signatures, probably a test driver, need updating. A test should check that every colour in the set compares empty and that the stride gives distinct colours.